The module loop sleeps a fixed 10 ms whenever a pass finds nothing to do. That wait lands between every packet of a request burst, so a burst of asks is served slowly. The loop should poll at a short interval for a while after it handles a packet, and return to the 10 ms sleep once that window has passed with no further packet. Only packets should count. Timeouts and periodic checks also do work, and if they counted, an idle receiver's timers would hold the loop in short polls for good and waste CPU.

Today module_run calls module_run_pass in a loop and, whenever the pass returns nonzero, calls common_usleep(10000). Every idle gap gets the same wait, whether a packet arrived a moment ago or not. I want the wait to be short right after packet traffic and long otherwise. The passes themselves stay unchanged, so the natural place for the decision is a separate function that returns the sleep length. I can unit-test that function without running the endless loop.

The rule for what counts as a packet has to be narrow. vt_manage_main_task and vt_module_main_task are the tasks that handle a packet, so they set a flag. Other tasks that return 0, such as vt_outtime_task or any registered module task, must not set it. Otherwise a receiver with live timers would never go back to the long sleep. When the sleep function sees the flag, it clears it, records the current monotonic time, and returns the short poll interval until the burst window has elapsed. It stamps at the next idle sleep and not inside the task. That is close enough, and it keeps the time read out of the hot path. Each new packet re-stamps the time, so the window restarts. Idle passes never extend it. A second flag covers the start, so a stamp of zero does not count as recent work. The time comes from vt_clock_monotonic, so the test can drive it with the manual clock. vt_module_tasks_reset must clear all of this state.

The test installs the manual clock and registers a timer-like task that does one unit of work. It checks that the sleep is still the long one afterwards. Then, twice in a row, it sends an ask and checks the short poll right after the packet, and again at window minus 1 µs. After advancing that last microsecond it checks the long sleep, which pins the strict less-than bound.